AppSettings currently does far more than hold settings. It also finds programs such as mpd and systemctl and reads and writes MPD configuration files. The MPD service header and its callers depend on that tangle. Program lookup and MPD config handling should each have their own home so the service code no longer leans on the settings class.

Right now the MpdService header documents that programs run by absolute path through AppSettings::findBinary, and that an unset Setup::mpd falls back to AppSettings::mpdPath(). The implementation includes AppSettings only for these lookups, for detectFromMPDConf and parseMPDConf, and for the AppSettings::MPDConf type. I'm splitting that out. Program lookup moves to ProgramFinder, config reading and parsing to MPDConfFile, and the plain struct becomes MPDConf. AppSettings can then drop its filesystem, process and mutex includes. I'm keeping the functions' signatures and fallbacks the same, so nothing should change in behaviour. An unset systemctl is still looked up by name, and an unset mpd still falls back to the mpd path. I'm not leaving forwarding aliases on AppSettings, so there is one obvious place to call.

In the header I'm including ProgramFinder.h and updating the two comments so they name where lookups really live. The .cpp files have to follow: MpdService, MpdOwnership::survey taking const MPDConf&, and the integration tests that call mpdPath, findBinary and installedMPDConfPath. Other callers of the old AppSettings statics probably exist and still need a grep. The existing tests should pass unchanged. They already require an installed mpd and cover decoy binaries, so they should keep showing that the lookups still resolve.